In-game Live Client polling goes through a batched "ask them all together" path on the HTTP client interface, with its own timing callback and a split answer handler. This adds complexity for little gain. Each due endpoint should simply be polled on its own, keeping the interval and game-statistics behaviour as before.

Today `collectOnce` gathers the due in-game endpoints into parallel `paths` and `requests` vectors and hands them to `http_.requestAll`. A `started` callback stamps `due_` for each endpoint, and every answer then goes through `takeLiveClientAnswer`. The base `requestAll` already sends the requests one after another. The "together" behaviour is exercised through the fake's `askTogether`; whether any real transport overrides `requestAll` still needs a look. I want the loop to check `isDue(path, interval)` and call `pollLiveClient(path)` directly, the same way the other polls work. That folds `takeLiveClientAnswer` back into `pollLiveClient` and drops its declaration here. `requestAll` also leaves `HttpClient`, along with its `<functional>` and `<cstddef>` includes.

When due time gets stamped probably moves from request start to the `isDue` check. I need to confirm `isDue` records it. The game-statistics endpoint must still be polled while it is disabled, and its answers must still stay out of the pipeline. In the fake, `answerOf` collapses back into `request`, and `askTogether` goes away with `together_`. Tests should check that each due endpoint yields exactly one recorded request and that intervals are respected.